Saving goes wrong in two common situations. When the file's folder is not writable, the save fails even though the file itself could be written. When the file has other hard links, the save quietly replaces only this name and the other names keep the old contents. Saving should work in both cases by rewriting the existing file itself. That rewrite must be as careful as the normal save: a full disk must leave the file as it was, and a failure partway through must not leave it half-written.

Today every save goes through one path. WriteTempBeside creates a temporary file next to the target, writes it, flushes it and copies the target's permission bits onto it. CommitTemp then renames it over the target. The folder has to be writable for the temporary file to be made, so a writable file in a closed folder cannot be saved. The rename also gives the name a new inode, which cuts the file off from its other hard links. A rename cannot fix either case. The file's existing inode has to be rewritten through its own descriptor.

A plain rewrite would truncate the file and then write the new bytes, but a full disk halfway through would destroy the file. So WriteInPlace first opens the file with a new FileOps::OpenExisting, which opens it for read and write, non-blocking, and does not truncate. It then reserves the bytes from the old end to the new size with Reserve (posix_fallocate) before changing anything. When the file system reports EOPNOTSUPP, ENOSYS or EINVAL, it writes zeros past the old end and syncs them instead, so a lack of space shows up at that point. When the new size is not larger, nothing needs reserving. Next it reads the old contents so they can be put back, writes the new bytes from offset 0, truncates to the new size and syncs. If a later step fails, it writes the old bytes back and restores the old size as far as the disk allows. WriteAll retries on EINTR and treats a zero-length write as ENOSPC. Truncate is a FileOps hook like the others, so tests can make it fail.

The caller needs two things to choose this path. FileAttributes gains Links from st_nlink, so a file with more than one name is noticed. WriteTempBeside gains an optional error out-parameter, so the caller can tell a permission failure from a real write error. The save code that picks between the two paths still needs a look. It should probably fall back only on EACCES or EPERM, and go in place straight away when Links is above one.

For tests, FailingOps needs kReserve and kTruncate steps. Truncate should fail only on its first call, so that putting the old size back still works. It also needs a ReserveUnsupported switch to exercise the zero-fill fallback, and a short write that fails once to show that the old bytes are restored. The existing "directory not writable" case, an EACCES from MakeTemp, would probably now take the in-place path and succeed. It becomes an ENOSPC case so it still checks that nothing changes.